In the scheme inspector, an integer property commits on every keystroke. Typing a position such as 250 moves the object to 2, then 25, then 250. The value should apply only once the number has been typed in full, as the other numeric fields in the app are also meant to behave.

Right now SchemeInspector::makeEditor builds a QSpinBox for PropKind::Integer, with range INT_MIN to INT_MAX. It connects valueChanged straight to the property setter. QSpinBox emits valueChanged for every intermediate text while the user types. So each prefix of the number gets written to the object, and the user sees it jump through positions on the way. The fix is to swap in the shared IntField from NumberField.h, which the other forms (chart settings, view period, COM settings, memory reader) are adopting at the same time. Its valueChanged should fire only once the typed number is taken as whole, not per keystroke. I would rather reuse that field than set keyboardTracking off locally, because then every form behaves the same.

The range, the initial value and the lambda stay as they are. Only the widget type, the signal's owning class and the includes change. A comment should say why the field is used. A test should type a multi-digit number into an integer property and check that the setter sees only the final value. It should also check that arrow stepping still applies immediately, which is probably IntField's behaviour but needs a look.